Printing a table from the forms library's edit form gets the library's own window and title instead of those of the program that called it. When the print manager fails, the user learns nothing. The print should belong to the caller's window and title, and a failure should show the manager's reason.

Right now the header offers one PmPrint, and it always passes ApplicationWindowHandle() and ApplicationTitle() to the manager's pmPrint export. That suits this program. The forms library, though, prints on behalf of whoever called it, and it has no way to pass that caller's owner window and title. PmPrint also only returns a bool, so when TDBEditForm::PrintCommand fails it cannot tell the user why. I'll add an overload that takes Owner and Title explicitly. The old signature becomes a thin wrapper around it, so current callers behave as before. I prefer that to changing the existing signature, which would break every other caller.

For the error I'll add PmLastError, which looks up an optional pmLastError export. If the manager doesn't provide it, the function returns an empty string, and the form then shows nothing. The edit form also needs FetchAll before printing, otherwise a lazily read model hands over only its first batch of rows. A test should record that the call goes through both the toolbar button and Ctrl+P, and that it carries every row, for example 300.